The test-clip writer can only produce lossless FFV1 video. Lossless clips cost several times more to decode than real game video, so the player benchmark overstates decode cost. Tests need to ask for a lossy block-transform clip with the weight of game video.

WriteVideoClip always opens an "ffv1" encoder. It sets the width, height and pixel format from the options, so every clip it writes is lossless. That suits tests that compare decoded frames to what was painted. The 1024 x 512 decode-and-copy benchmark, though, then measures a decoder far heavier than the codecs game video uses. I am adding a codec choice to VideoClipOptions, defaulting to Ffv1 so existing tests keep exact frames. When Mpeg4 is asked for, I open "mpeg4" instead.

MPEG-4 part 2 needs a bit rate. I set it to width × height × rate / 4, which is about a quarter bit per pixel per frame of video. That keeps quality reasonable without tuning. Mpeg4 supports only 4:2:0 pixels, so the Yuva420 alpha layout does not fit it. That limit should be documented on the option, and probably checked. The benchmark sets the new codec and adds CPU-time counters. A test should pin down that an Mpeg4 clip opens and decodes every frame at the right size, and that the Ffv1 default still round-trips exactly.